Importing settings accepts any file that can be read. Today the chosen file is copied over the settings file first and checked only afterwards. If the file is junk text, binary, broken text, or lacks the three profile names for the current interface language, the settings file has already been replaced, and "File version error!" only leaves the old button names in place. An import should refuse such a file before anything is overwritten, and leave the existing settings untouched.

Today ImportSettings reads the chosen bytes only when the file is not the settings file itself. It then backs up and replaces the settings file. Only after that does it call ReadName on the settings file for the three profile names. If any name is empty it shows "File version error!" but still goes on to LoadAllSlots and returns true. So the test comes after the damage is done: the replaced file stays in place, the backup is already made, and the slots load from whatever was copied in.

I want the test to run on the bytes themselves, before anything changes. The file is read unconditionally, so a missing file gives "Error!". I parse the bytes with profile::Snapshot::OfText. That rejects text that is not profile text: NUL bytes, malformed UTF-8, or broken UTF-16LE with a BOM. I then read the three names with ProfileNameKey for the current interface language, limited to kNameReadSize. If the parse fails or any name is empty, I show "File version error!" and return false. Nothing is backed up or replaced and the slots are not reloaded. After that the copy happens only when the file differs from the settings file, and the names are assigned without a further check.

The existing test for a file without names changes: the original settings file must keep its good bytes. A new table of cases should cover junk text, binary with NULs, a malformed byte, names only in the other language, one empty name, valid UTF-16LE and valid UTF-8. The rejected cases should leave the session settings and the files as they were.